The equivalence test that types random rows into sheets and compares them with the batch run repeats itself in two places. Focusing a field and activating it is written out twice in the typing loop, once for the member name and once for the buckling length. The result check compares seven BeamResult members one at a time, so it misses any member it does not list, such as weldRatio or passes. The test should check the whole result at once and read more plainly, with the same behaviour when typing into the sheet.

Today typeIntoSheet loops over the fields and sets each one's text. After field 2 (the span) it moves focus to field 3, processes events and activates, so the sheet proposes a buckling length from the span, and then it overwrites that when row.lb is non-empty. After field 1 it does the same focus, process and activate sequence on field 2 so the member name is taken over. These are identical sequences, and the n == 1 branch sits after the n == 2 one, which makes the flow harder to follow. I'll pull the sequence into a small protected helper, enter(n), and call it from both branches. I'll put the n == 1 case first so it reads in field order. Since n is 1 or 2 and never both, moving the branch changes nothing about what gets typed or when.

The result comparison lists moment, section, stressRatio, bendingVerdict, spanOverDeflection, deflectionVerdict and weldVerdict. That leaves out weldRatio, passes and anything added to BeamResult later. BeamResult now has a defaulted operator==, so I can compare the shown result with run.result() in a single expectation. It then covers every member automatically. The catch is that a failure message no longer names the member that differs. I accept that because completeness matters more here, and the field-by-field loop above it still reports entries by number.

The other assertions stay as they are, the weldRatio check on the state and the loop over entries 2 through 44. The test should still pin that what the sheet shows equals what the batch computes, now down to the passes flag.